The host code is one flat folder. In it, the share session sits next to command-line pieces such as HostOptions, InputText and OutcomeReport, and next to environment lookups like the container root. Split it so the session can be reused apart from the command-line front ends. The desktop window must keep working against the reorganised session.

ShareWindow's header includes host/ShareSession.h and declares tap(Action action). The session is moving under host/session, the command-line pieces go under host/cli, and the session's action enum gets the name ShareAction. So this header has to follow the move: include host/session/ShareSession.h, and have tap take ShareAction. I will keep the include in alphabetical order among the host/ includes. I am not adding a compatibility header at the old path, because a leftover forwarding include would hide which callers still depend on the flat layout.

The implementation file changes at the same time. It switches its OutcomeReport include to host/cli and its Action::close and Action::send uses to ShareAction. It also has to adapt to the new outcome shapes, since navigationTitle now needs view() and outcomeWords takes an extra argument and returns a struct. Building the desktop target is the check here, along with a quick test that Ctrl+Return still sends and that Escape and closing the window still cancel the share.